The preview check only ever reports one entry. When two or more rows share a path and new name, it gives back the first of them and nothing else. The preview pane is getting a per-row outcome display: an icon, a tooltip, a warning in the detail box, and a summary of what the run will do. For that, every row involved in a duplicate has to be known, not just the first one. The existing single-problem check that decides whether Yes is enabled must keep giving the same answer, so that blocking behaviour does not change.

Today an internal helper, FirstConflict, hashes each entry's path and new name. It sorts the keys by hash and, only where hashes tie, by the texts. It then walks neighbouring keys and keeps the smallest index that takes part in an equal pair, returning entries.size() when there is none. CheckPreview uses that index. It reports an invalid name for any earlier entry, returns a pass at the end, or reports the conflicting entry (invalid name first if that entry's name is also invalid). Collapsing to a minimum throws away exactly what a per-row view needs. The sorted walk already visits every equal pair, so the information is there and only the reduction is wrong.

I'll make the walk set a mark for both members of each equal pair and return a vector<bool> with one mark per entry. I'll call it MarkConflicts and move it out of the anonymous namespace so other code can call it. A group of three or more equal keys sits next to itself in the sorted order, so marking adjacent pairs covers every member. I won't compute the marks a second time somewhere else, because the sort is where the cost is. Instead I'll add a CheckPreview overload that takes precomputed marks and finds the first marked index by a linear scan. That index is the same one the old minimum gave, so results are unchanged. The one-argument CheckPreview just forwards with freshly computed marks. The overload assumes the marks have the same size as the entries, and the header comment should say they come from MarkConflicts.

Other code still needs a look: the destination check that the pane will call probably builds on these marks. A test should cover three identical entries (all marked), distinct entries (none marked), an empty list, and pairs that are equal in path but differ only in case (no mark). It should also check that both CheckPreview forms agree on mixed invalid-and-conflict lists.